The benchmark tool has no measure of what it costs to decode a picture through the confined helper compared with decoding it in-process. Add a "decoder" section that can be run by name and also runs by default, so the overhead of confinement is visible.

Today main takes section names from the command line and looks each one up in the benchmarks map: intake, analysis, frame and render. When no names are given it fills arguments with those four. I add to the sections header a benchmarkDecoder(const TestPictures&) that times one decode through the confined helper against the same decode in this process. So I register it in the map under "decoder" and add it to the default list, which keeps running every section when no names are given. I also extend the usage line in the top comment.

I don't add an entry to the children map. That map holds only intake and frame, and the decoder section probably drives the helper itself rather than re-executing this binary as a child. That still needs checking in its implementation. A quick test should check that "decoder" is accepted as a name and not rejected as unknown, and that a run with no arguments includes its table.